When a recording time (-t) is set and the input has both audio and video, the output runs past that limit. Duplicated video frames and buffered audio keep coming after the stop time. Both streams should end at the requested duration, for example 25 frames and about one second of audio for a one-second limit.

In EncodeVideo, step 6 encodes one frame per copy while Copies lasts and no stop is requested. Nothing in that loop looks at the recording time S.t. When frame rate conversion asks for duplicates, copies past the limit still get encoded. The check has to sit inside the loop, before each encode, not once before it, because a single input frame can straddle the limit. I compare the next output time, SyncOpts times TimeBase, against S.t converted from microseconds to seconds, and return once it is reached. I allow a tiny epsilon so that float rounding doesn't let one extra frame through exactly at the boundary. An S.t of INT64_MAX means no limit and skips the check.

Audio needs the same treatment. Samples are written to the FIFO with no cap, so only the samples that fit before the limit should be kept. OutputTime for encoded audio uses MuxEnd, and MuxEnd probably trails behind because of encoder delay. It should be based on the samples already accepted instead. A test on a clip with both streams and a one-second limit should check for exactly 25 video frames and audio close to one second.